The printf-length test is harder to read than it needs to be. Its two small helper structs, `Case` and `Part`, are spread over several lines each. `ExpectBound` repeats the estimate-and-real call pair in three branches, one for each star-argument combination, and keeps the `est` and `real` results in mutable locals. The file should be compacted to match the denser style now used in the sibling string tests. Every check must stay the same: the real formatter succeeds, and the estimate is never below what it writes.

`ExpectBound` loops over flags, widths and precisions and builds a format string for each combination. A width of '*' and a precision of '.*' each take an extra int argument before the value. The function handles this with three branches: both stars, one star, or none. Each branch calls both `Est` and `Real` with the same argument list and stores the results in `est` and `real`, which start at 0. The two assertions then follow after the branches. The argument list is therefore written twice per branch, and a later edit could change one call and not the other.

I want the argument list written once per case. A generic lambda taking `auto... args` and capturing `f` and `narrow` can call `Real`, assert that the result is at least 0, and then assert that `Est` with the same arguments is at least that result. The branches then shrink to one-line calls: `w.star, p.star, v` when both are stars; `ws ? w.star : p.star, v` when only one is; plain `v` otherwise. I considered a single variadic call site that builds the argument list at runtime, but C varargs cannot be built that way, so the branches stay.

One subtlety comes from using `ASSERT_GE` inside the lambda. It now returns from the lambda only, not from `ExpectBound`, so a failure no longer stops the loop. The failure is still recorded, and each iteration still checks the real result before the estimate, so this is acceptable. `Real` is now called before `Est`, which does not matter here.

The rest is formatting. `Case` and `Part` go onto single lines, and the star comment moves to the end of the `Part` line. The `EST` macro and the tables stay as they are. No new test is needed; the existing loops exercise the lambda in all three branches.